The tests that run tavik-forecast as a process have grown heavy. Many cases check the same behaviour twice: the same hours error for several bad values, the same sorted JSON for two windows, the now-JSON fields with and without the precise model. Each one starts the program again, and each adds upkeep. Trim the passes and now tables down to cases that each pin something no other case does. Keep one check of the usage-error line, and make it cover the whole line: the program name, the message, the "(see --help)" hint and the newline.

The table for the passes and now modes runs the program once per Invocation. Several entries check the same thing. JsonSortedByRise runs the Sorted check over 72 hours. JsonWeekInThePreciseModel runs the same Sorted check over 168 hours with --model sgp4, so the longer window already covers the ordering and also exercises the precise model. The plain Json invocation under --now checks NowFields with --frequency 145.8. JsonInThePreciseModel checks those same fields plus the model key, so the plain one adds nothing I would miss.

The hours errors are the same story. ZeroHours, MoreThanAWeek and HoursNotANumber all go through one validation and print one message form, "--hours ... is not a number of hours from 1 to 168". One bad value, with the exit status and the unchanged files, pins that path, so ZeroHours stays. StartNotADate is one more instance of the "is not a date" pattern. JsonAtLeast30Degrees checks the elevation filter. TextOfAWindowWithoutPasses already drives --min-elevation, at 90, and ElevationAboveTheZenith covers the bound, so I'm willing to drop the 30-degree case along with its AtLeast30 snippet. That leaves Shape, Sorted and NowFields as the shared Python assertions still in use.

The bigger job is the usage-error line. In the forecast program table elsewhere, the Help and UnknownOption invocations are being dropped. UnknownOption was the one place that pinned the full form of an exit-status-2 message: the "tavik-forecast: " prefix, the text, the trailing " (see --help)" and the newline. Once it is gone, CsvRefused is the only exit-2 case left. Today CsvRefused matches only the middle fragment, "option --now prints text or json, not \"csv\"". So I'm widening its ErrHas to the whole line, ending with "(see --help)\n". That way the prefix and the hint stay covered. It also checks that the line ends with a newline. I expect the program already prints that full line, but that is an inference from the old UnknownOption expectation, so I'll confirm it when I run the test.

The same pruning reaches other tables. The bad-input table loses its device-backed case and the Bad() helper's printed-output parameter, since no remaining case uses it. The atomic-write test loses its null-device and full-device setups and a few disk behaviours. StripIntoAFile goes, and its QT_QPA_PLATFORM override moves onto StripIntoStandardOutput. That keeps the one remaining strip case drawing without a display. It matters, because that was the environment setting the dropped case had carried.

Edge cases to watch: Unchanged = true must stay on every error case I keep, so "changes nothing" is still asserted for usage and hours errors. The ProgressOnATerminal comment points at JsonShape as the case where standard error is no terminal, and JsonShape stays, so the comment is still true. The Sorted string is still used by the week-long case and must not be removed with JsonSortedByRise.

What the remaining tests should pin: for the passes mode, the text window, the empty window, the JSON shape, ordering over a long window in the precise model, one bad hours value and one bad elevation. For the now mode, the text with frequencies, the JSON fields with the model key, and the exact full refusal line with exit status 2 and nothing changed. I'll go through each dropped case and confirm that some kept case still fails if the behaviour it guarded breaks.